The batch renderer only handles the first part and the top level of an image file, and it reads tiled images as scanlines, which OpenImageIO cannot do: that path divides by zero. Multi-part files, mipmapped or tiled textures should render every part and level, or pass the ones that are not normal maps through unchanged. Production textures are commonly stored this way.

Right now decodeIntoWorld takes an ImageFile and reads part 0, level 0 with read_scanlines in fixed strips of 32 rows. writeFromWorld takes a path and writes the whole file atomically itself. With that shape, one call can only ever produce a single-image output. For a tiled input, scanline reading in OpenImageIO divides by zero. I want these helpers to work on one part and level at a time. They will take an open ImageInput with a part, a level and that level's spec. On the output side they will take a PartialFile that the caller keeps open across levels. The caller, probably the batch code, then walks the parts and levels, decides which ones render, and owns the atomic rename. Levels that are not normal maps still have to be written, so I'm adding copyLevel, which writes them out as stored with their own channel types.

For tiled specs I'll read with read_tiles, and each strip has to be a whole number of tile rows, clamped to the image height. I'll keep spec.z in the calls. The picture header loses ImageFile, which moves elsewhere, and it gains typeForDepth. Tests should pin down three things: a tiled file decodes correctly, the height is not a multiple of the tile height, and a multi-part, mipmapped file round-trips. The round-trip should leave the untouched levels byte-identical.